The logic that checks a command reply's error byte and puts its error text on the status panel is copied word for word into ClientState, TChatLog and TMailClient. I want one shared place for it, so every client reports a failed reply the same way and a fix lands everywhere at once.

Right now each of ClientState::replyOk, TChatLog::replyOk and TMailClient::replyOk does the same thing. It reads the first byte after hdr::Data with PacketReader. If the code is 0 it returns true. Otherwise it tries a dynamic_cast to TUserReply to get any server-supplied ErrorText, runs it through ErrorText with IsEnglish(), sends the result to session.ShowStatus and returns false. All three already hold the ClientSession, and ShowStatus lives there, so the session is the natural owner of this check.

I'll add a ReplySucceeded method on ClientSession with the body unchanged. That means its source file needs the errortext and packetreader includes. Each replyOk becomes a one-line forwarder, so callers don't change. Moving the check into a free helper would still need the session for ShowStatus, so the member is simpler. Those three files probably no longer need their own PacketReader/ErrorText includes; I'll check. A test should pin down two things. A zero code returns true and leaves the status panel (PanelText) unchanged. A nonzero code returns false and shows the translated text, both for a plain TUserCmdRply and for a TUserReply carrying ErrorText.